When an answer streams into the conversation on screen but the user has scrolled away from its end, the app still hands over events and refreshes the conversation at the full streaming pace, even though none of the new words are visible. The app should slow down while the answer's end is out of sight. When the end comes back into view it should return to the usual pace at once.

Right now GenerationTask always sets the stream's delivery interval to kDeliveryIntervalMs. refreshStep throttles only on ChatViewModel::kRefreshIntervalMs, and its trailing timer waits twice that interval. None of this looks at where the user is in the list. The list knows whether the answer's end is visible, so ChatViewModel gets a property the list can set. The task then needs a way to read it and to be told when it changes. I'm giving it endInView, which treats an answer in another conversation as in view because the conversation list may show it. I'm also giving it followView, which resets the delivery interval and, on coming back into sight, cancels a pending trailing refresh and refreshes right away or after the usual interval.

Out of view, the stream delivers every kOutOfViewIntervalMs. The refresh interval is set slightly below that so each batch finds it over. A fast answer is a problem: half a second of text would turn into a large burst of views at once. So I track m_refreshedLength and keep the normal interval once kOutOfViewCharacters have piled up since the last refresh. That length resets with the rest of the state. followCurrentChat resets the flag to true on a switch, and every task follows it.

The test should check three things:
- Out of sight, refreshes stay within the slow rate.
- After scrollToBottom, the usual pace returns and the list follows the end.
- After cancelling, the next answer starts in view.